GUI layout files that contain inventory controls can't be loaded today. The registration routine has no factory for control class id 18 and no data block kind for inventory. Inventory controls and their data blocks should be created like every other GUI control, so that inventory screens build and render.

RegisterGUIControlClasses wires numeric control class ids to factories through RegisterGUIControlClass and CreateControlOf. It wires data block kinds to CreateBlockOf through RegisterGUIDataBlockKind. Static text, generic control and container blocks are already covered there. Inventory has neither a control factory nor a block kind registered. So when the loader meets class id 18 or a GUI_BLOCK_INVENTORY block, it probably has nothing to construct. The fix is to include the inventory header and register both entries next to the existing ones. I'll use the same templated factory helpers and skip any special-case branch in the loader. I also need to check that CGUIInventory3 and CGUIInventoryDataBlock are both declared in that header.

Other files need changes too. GUI_BLOCK_INVENTORY has to exist in the block-kind enumeration, and the inventory classes need definitions the factories can default-construct. I also have to confirm that id 18 isn't already taken by another control, because a second registration might overwrite or conflict. A test should load a layout that has an inventory control, then check that the created object is a CGUIInventory3 and that its inventory data block is an instance of CGUIInventoryDataBlock.